The test helpers that read the jukebox history log each carry their own copy of the same loop. It reads the whole file and splits it on CRLF line endings. Each test should share one line reader instead, so the log parsing cannot drift between suites.

In this test fixture, loggedTitleLines opens engine.historyLog() in binary mode and copies it into a stringstream. It then walks the text with find("\r\n"), cuts out each line, and keeps only the ones that start with "#EXTINF:". The rig's historyLines in the engine tests does the same walk and keeps every line. Two hand-written copies of the index arithmetic can diverge quietly, for example in how a final line without a CRLF is handled.

I'll move the reading and splitting into one support helper, test::crlfLines, in support/log_lines.h, and include it here. loggedTitleLines then just filters the helper's lines by the "#EXTINF:" prefix. The helper should keep the current behaviour exactly: a trailing line with no CRLF still counts, no empty line is added after a final CRLF, and a missing file yields no lines. The include of <sstream> and <fstream> here may no longer be needed, which is worth checking.